The protocol helpers still carry textoErgometro and textoTipoEstagio. They produce the "CICLO"/"ESTEIRA" and "Regular"/"Irregular" labels for the registry grid, and they are no longer wanted. The aim is to drop this dead weight from the helper module, its header and its tests, and keep the remaining conversions and unit lists unchanged.

Today textoErgometro maps Ciclo to "CICLO" and Esteira to "ESTEIRA". textoTipoEstagio maps Regular and Irregular to their names. Both return an empty string for any other value. The header comment ties them to how the registry grid shows these values, and the conversoes test pins those strings except "Regular", including the empty result for 3. The labels probably now come from somewhere else, so these helpers only add surface to maintain. I'm deleting them rather than keeping them as wrappers, so there is no second source for the same text.

Everything else in the module stays as it is: kgfmParaWatts, wattsParaKgfm with its rpm > 0 guard, and unidades. The header declarations and their comment go too. So do the four QCOMPARE lines in TstProtocolos::conversoes, while the conversion and unidades assertions remain. Before building, I still need to check that no caller elsewhere references either function. The enum names they used stay in place for unidades.